The telemetry program name is read from KORVALLE_UI_KORVALLE_BIN at every lookup, and again whenever an error message is built. Changing the environment mid-run can therefore make a message name a different program than the one actually run, and tests have to swap process-wide environment variables. The name should be settled once and shown consistently.

Today `telemetry_binary()` calls `std::getenv` on each use. `TelemetryCache::lookup` calls it to choose the program, and `Unavailable::message()` calls it a second time to name the program in its text. The two reads can disagree, and the header comment admits that the message names the program "as telemetry_binary() gives it now". I want the environment read in one place, at startup, and the resolved name passed along. `telemetry_binary` will take an optional string_view instead of touching the environment. It keeps the same rules: an absent, empty or non-UTF-8 value gives "korvalle", and anything else is returned unchanged, spaces included. `message` will take the program name explicitly. The cache will keep the resolved name (`program_`) and use it both to run the child and to report failures. Settling it there probably means the settings passed into `RunStore` have to carry it.

Tests no longer need ScopedEnv for the variable. They should pin the four cases (nullopt, empty, invalid UTF-8, padded name) and check that `message` echoes whatever name it is given, padded names included.